When the relay's push listener cannot bind because the port is already in use, stderr shows only the bind error. It does not say which address it was trying to listen on. The failure output should also name the address that could not be listened on, so an operator can see at once which endpoint is taken.

Today, when `--push` is given an address whose port is already held, the process exits with `ExitStatus::kListenerFailed`. Its stderr is exactly one line: "main() push bind failed: " followed by the platform's port-in-use text and "\r\n". The address the user passed never appears. That is hard to act on when several listeners are configured. I want a second line after the bind error, "main() push cannot listen on <address>", using the same address string the user supplied. I will keep the existing bind line instead of folding the address into it, because the bind line reports the OS error and the new line reports the listener-level outcome. The message needs to come from wherever the push listener setup fails in the relay's main, which I still need to look at.

The test should pin down the exact stderr. That means both lines, each ending in "\r\n", and the address rendered in the same form the user passed it, here "127.0.0.1:<port>". It should also confirm that stdout stays empty and the exit code is unchanged. Other failure paths that share this listener code may print the new line too, so their tests probably need checking.